The bitmap drawing API only offers a transparent blit that returns a bare BOOL, so callers never learn why it failed. We also need to draw a cropped part of a bitmap with a palette, and stretch a rectangle of a packed DIB. Failures should carry an error code like the rest of the library.

Today this header declares one C-style WINAPI function, pic_DrawTransparentBitmap. It returns FALSE when any GDI step fails and leaves the target untouched. The DIB code elsewhere follows a different rule: it takes a uint32_t error word first, calls Fail(error, code), and returns 0 on failure. So callers of this function get less detail than callers of the DIB code. They also have no way to crop an HBITMAP with a palette, or to stretch a source rectangle of a packed DIB onto a destination. I could keep the WINAPI export and have callers read GetLastError. Instead I'll move these declarations into namespace Pictura and use the error-word-first convention, returning nonzero when something was drawn. That keeps the library consistent. The app file that includes this drawing header has to include pictura.h instead, and every call site of the old name needs rewriting.

The transparent draw keeps its promise that a failure draws nothing. So every GDI object is made before any blit, and the caller's bitmap is only read. The stretched DIB path probably goes through DescribeDIB, so RLE handling matters there. The file-local kErrRLE constant should become the shared kPicErrRLEVariant, so every path reports that case with one code. Tests should check:
- a forced GDI failure leaves the DC unchanged and sets the error word;
- pixels of the transparent colour keep the background;
- a crop offset selects the right source pixels;
- a stretch maps the source rectangle onto the destination;
- a mismatched RLE bit depth reports the RLE code.